When occurrences are generated for a year, every event's Ev_to text is read and passed into rule parsing, even for rules that never use it. Only periods and near-date rules need that value. For all other events it should be left out, so stale or odd text in the field has no effect.

Right now the loop in GenerateOccurrences calls ParseRule for each event. It passes Ev_Type, Ev_repeat, Ev_from and Ev_to as they come from the table, so Ev_to's text is copied and handed to the parser every time. Ev_to only means something when the type is nonzero (a period) or when repeat equals RepeatNearDate. For any other event it is leftover data. Copying it costs a string per row, and leftover text may also cause trouble in parsing; I'd need to check how ParseRule treats a non-empty Ev_to for a plain rule.

I'll read type and repeat into locals once. From them I'll compute whether Ev_to applies, and pass an empty std::string when it doesn't. I'm keeping this choice at the call site, where both values are already at hand, and leaving ParseRule's signature alone. That way its other callers, if there are any, stay unaffected. ParseRule must accept an empty to-text for these rule kinds, and that still needs a look. A test should confirm two things. A plain single-date event with junk in Ev_to now parses cleanly and is not skipped. Period and near-date events still see their Ev_to value.